The rule "the folder a file lives in, or the current folder when the path has no parent" is written out by hand in three places: the staged pictures code, the staged files code, and the report page staging. Each copy can drift, and a fix in one would miss the others. There should be one shared helper for it, and every caller should use it. Behaviour should stay exactly the same.

StagedPictures has a private member PageFolder(). It returns folder_.parent_path(), or "." when that is empty. Commit uses it twice: once to find ended picture saves before the page's rename, and once to remove them afterwards. StagedFiles keeps the same expression as FolderOf in an anonymous namespace. The report page staging code repeats it inline for pageFile. This is three copies of one rule. I am moving FolderOf into a shared header under files/, Folders.h, and including it in all three places. I will remove PageFolder from the class and its header instead of keeping it as a one-line wrapper, because its name added nothing beyond "folder of folder_". The private section then holds only data members.

The edge case is a bare relative name with no parent. It has to keep mapping to "." so that directory iteration and the lock still work in the current folder. Tests should pin FolderOf for that case, for a nested path, and for an absolute path. They should also check that Commit still removes ended picture saves next to a page given by a bare file name.